Renderers and print handlers are handed a document only as a bare path string, so they learn nothing else about where it comes from or how it may be opened. They should receive the document as a richer description, so that renderers such as the office one can handle it properly. No renderer's behaviour for plain files should change.

Today every DocumentRenderer and PrintHandlers implementation takes `const QString& document`. Upcoming work, such as the office renderer copying a document into a lane before sending it, needs more than a path. So the interface in the renderer header moves to a small source object that carries the path as a field. MissingRenderer implements both interfaces, so both of its overrides must follow the new signatures or the build breaks. I prefer a single type over extra parameters on each virtual, because that keeps later additions from rippling through every override again.

For MissingRenderer the behaviour must not change. renderToPdf still throws a RenderError that names "web pages" for Route::Browser and "office documents" otherwise, and it now formats the source's path into the message. print still ignores its arguments and returns 31. The routing wrapper, WebPageRenderer, OfficeRenderer and the test fakes change in the same way. Other callers that build these calls probably need a look too. A test should pin down that the error text still contains the document's path and that print keeps returning 31.